Tests that re-run a single data row as the unprivileged "nobody" user fail when the build tree lives somewhere nobody cannot enter, such as a directory under /root. The re-launched test binary cannot even be executed, so the row reports a spurious failure that has nothing to do with what is being tested. Running these rows as nobody should work no matter where the project is built. When that setup cannot be done, the row should report a clear message instead.

Right now runRowAsNobody builds the row name from the current test function and data tag. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by QCoreApplication::applicationFilePath() and the row. That path points into the build tree. If any parent directory lacks search permission for others, as /root usually does, nobody cannot reach the binary and the exec fails. Changing the permissions of the build tree or its parents from the test is intrusive and may not even be allowed. Requiring a particular build location is not reasonable either. So I will copy the executable into a fresh QTemporaryDir, a folder of its own, and launch setpriv on that copy.

The temporary directory is created with owner-only permissions, so I will open it to read and execute for group and others while keeping owner write. I will set the copy itself to read and execute for everyone. Only the copied executable is relocated, so if the binary needs anything found next to it in the build tree, that still needs a look. If creating the directory, copying the file or setting either permission fails, I return a plain message saying the suite could not be copied. The caller then reports that instead of a confusing exec error. The QTemporaryDir is scoped to the function and outlives waitForFinished, so the copy stays in place while the child runs. A test should pin down that a row run as nobody passes when the build directory is unreadable to others.